The reader's answer for a table now carries more than columns and keys: a record count, table and column properties, indexes, relationships, and per-column facts such as AutoNumber, hyperlink, complex kind, precision and scale. On our side, decoding the answer still only yields columns and keys, so none of this reaches the program. The decoded design should carry all of it, each value in its proper kind. Malformed members should be rejected as strictly as bad columns or keys are today. An answer without these members must still decode, with the facts simply empty.

Today, DecodeTableAnswer turns the reader's line into a design of columns and keys. The existing tests cover that shape and reject bad answers: an error answer, key columns that are wrong, a truncated document. The reader's header comment now describes a longer answer. It has "recordCount", "properties", "indexes" and "relationships" at the top level. A column may have "properties", "autoNumber", "hyperlink", "complex", "precision" and "scale". The decoder probably ignores all of these, so the information stops at the process boundary. I want the design to hold it, and I want tests that fix the exact decoding before anything downstream relies on it.

The format makes most of these members optional. Column properties, AutoNumber, hyperlink, complex, precision and scale appear only when they apply. The reader leaves "indexes" out when that part of the definition is damaged. So an absent member has to mean "none", not "malformed". A plain answer with only columns and keys should give AutoNumber None, an empty precision, a record count of 0, and empty indexes and relationships. Precision and scale are optional integers rather than zero, so an absent precision stays distinguishable from a real one.

Members that are present must be checked as strictly as columns and keys. A property needs a name, a value that is text, boolean or number, and a "ddl" flag. A null value, a missing ddl flag, or properties given as an object instead of an array should all fail. The kind enums accept only the listed words, so "sometimes" for AutoNumber, "many" for complex and "outer" for join are rejected. Hyperlink must be a real boolean, not the string "true". Precision must be an integral number, so 1.5 fails. The record count must not be negative, but it must hold 4294967295, so it has to be 64-bit rather than a 32-bit int. An index needs all five flags, and its columns must be objects with a name and a descending flag, not bare strings. A relationship's column lists must be arrays of strings.

Some of the design's types probably need to be added or extended: column traits, a property collection with values by kind, index and relationship types with a join kind. That still needs a look against what the catalog side already has, because the dump tool reads Column::Properties(), AutoNumber() and Complex(). I would rather reuse those types than invent parallel ones, so decoded designs and locally read ones look alike. Property lookup by name should be case-insensitive, matching how Access treats property names, so Find("caption") finds "Caption". TextOf should give a table property's text directly.

Decoding is chosen over having the program read these facts itself because the reader already gathers them. It is also the process that tolerates damaged files, so the program should trust only the well-formed JSON it gets back. That is why strictness matters here: a half-valid member must fail the whole answer, not be silently dropped.

The positive test should send one rich answer and check each member in its kind. It should cover three properties in stored order, with text, boolean false and number -1, and the ddl flag. It should cover precision 18 and scale 4, the attachment complex kind, a hyperlink, the large record count, a table description with non-ASCII text, and a primary, required index with a descending column. It should also cover a relationship whose column lists keep their order, whose flags come through individually, and whose join is Right. A plain answer alongside it pins the defaults. The bad-answer table gains one row per rejection listed above.